The lmx207-logbook command-line tool can import, list and show visits, but it cannot produce the printable visit report. Users who work from a terminal or a script have to open the GUI to get a PDF. Please add a `report` command that writes the report of one visit as an A4 PDF file, in the language the logbook shows.

Right now RunLogbookCommand takes args[0] as the command and checks the rest against an allowed-options list. That list starts with --archive and gains --unit and --side for import. The usage text lists import, the event listing and visits, and nothing for reports. The report needs its own options: a visit number, an output file and probably --archive. Folding those into the shared allowed-list check would clutter it. So I route "report" to a separate RunReportCommand before the allowed list is built, and I pass it the remaining args along with the out and err streams. That function can then parse --visit, -o and --archive itself and render through the logbook's VisitReport code. This way the CLI and the GUI share one report layout.

The usage text also gets a line describing `report --visit N -o FILE.pdf`. Tests should cover several cases: a missing or non-numeric --visit, a missing -o, and a visit number that does not exist. Each should report a clear error on err with a non-zero exit. A valid visit should produce a PDF file.